Withdraw has to take part in the store's new lifecycle, as promote and the new refresh-store command already do. Today withdraw has no way to set when the re-signed store expires. Its change leaves no entry in the store's audit trail. It can't be checked against, or advance, a checkpoint file. A withdrawal should accept a store expiry time and a checkpoint path, just as promote does. It should record what it withdrew and on which platform, and report the checkpoint's new state in both the text output and the JSON output. Otherwise withdrawals can't be traced or pinned, while promotions can.

Right now run_withdraw reads the clock and parses the candidate request. It checks that the store path is apart from --keystore and --image-file, then calls update_store with a callback that takes only the loaded KnownGoodStore. The callback checks that the platform is held, works out the candidate, and withdraws either by image digests or by measurement. It returns Save only when the withdrawal is new. The report helpers, withdraw_json and withdraw_report, take the resulting KnownGoodStore directly.

update_store now takes an options argument, holding an expiry, an optional checkpoint and possibly an expired-store mode. Its callback also receives a store::AuditEntry to fill in. The result carries the registry plus an optional checkpoint, and I'm calling that result UpdatedStore. Promote and refresh-store already use this shape, so withdraw has to move to it, and it should also give users the same options.

First, I parse --store-expires-at with parse_store_expiry right after the clock is read. That way a bad or past expiry fails before the candidate is parsed and before any keystore work, so it costs no passphrase. This is the same order promote uses. I pass the result as {*expires_at, cmd.checkpoint} and leave the expired-store mode at its default. Withdraw shouldn't act on an expired store; only refresh-store reads one on purpose.

The checkpoint path becomes another input that must stay apart from the store, so it goes into check_store_inputs_apart next to --keystore and --image-file. Writing the store over its own checkpoint would defeat the point of having one.

Inside the callback I set note.command to "withdraw" and note.platform to the platform. For note.withdrawn, a withdrawal by file lists every digest in candidate.digests. A withdrawal by measurement leaves digests empty, so in that case I record the single candidate.measurement. I choose on whether digests is empty rather than on `file`. I think the two agree, but the empty check makes sure the entry never lists nothing. The note is filled in even when the withdrawal isn't new and the callback returns Unchanged. Whether an unchanged store still writes an audit entry depends on update_store, and I still need to look at that.

The report helpers now take the UpdatedStore and bind registry from updated.registry, so their bodies stay as they are. When a checkpoint is present, JSON gains a "checkpoint" field built by checkpoint_json. The text report appends checkpoint_line(updated.checkpoint, 24), which matches the 24-wide label column used elsewhere in the report. The call sites further down that pass the registry probably need to pass the whole result now; I'll follow the compiler.

For tests, I want to pin down several things. A past or malformed --store-expires-at must fail before any passphrase is read. --checkpoint equal to --store must be refused. A file withdrawal must audit every digest, and a measurement withdrawal must audit exactly one. JSON must have a "checkpoint" key only when --checkpoint is given, and the text report must end with the checkpoint line. A repeated withdrawal must still leave the store unchanged.